The glass blur allocates a fresh full-size image on every call, and its scratch buffers are sized to the whole image. Blurring the backdrop behind each panel every frame costs memory and bandwidth it need not. The blur should reuse its output image when possible, even blurring a source in place, and should keep only a small working set. The result must still match the reference blur.

Right now boxBlur always writes a new software ARGB image into output. Its BlurScratch holds two byte buffers, `first` and `second`, plus a vector of uint32 column sums. Judging by those names, the passes ping-pong between full-image buffers, with a WindowDivider doing the multiply-and-shift division. That means allocating a full image per call and holding two image-sized intermediates, which is wasteful for a blur run on every repaint. I want to stream the two rounds down the image in a single sweep instead. Each row gets blurred across the first time it is needed and kept in a ring of 2 × radius + 2 rows. The vertical sums run over those rings, and each finished output row is written only once every input row it depends on has been read. Because of that ordering, the output can alias the source.

The scratch becomes one byte buffer, sized for two rings plus a row padded by radius + 1 pixels of repeated edge on each side. Alongside it go a table of which image row each ring slot holds and two column-sum objects from GlassPixels.h, so the header now has to include it. I also document that output is reused only when it is already an unshared software ARGB image of the source's size, and that every pass rounds to the nearest level. Edge rows clamp, and past the last row the window does not move. The tests should compare against referenceBlur for several radii, including ones large relative to the image, small images, in-place blurring, and reuse of a held output versus one that is shared.